Sets are read one at a time, and each set's folders are walked one after another by a single thread. On a slow disk or a network share, a library of many sets takes far longer than it needs to. I want several sets, and the folders within them, read side by side. The pictures, videos, bytes, longest path and reported problems must stay exactly what a single-set scan gives today. Today all of that counting lives inside the one-set scanner, so any second reader would need its own copy, and the two would drift apart.

Today `Walker::Folder` does all the work for one folder. It lists the entries, skips "." and "..", and records the longest relative path. It takes sizes that come with the listing at once and sets the other files aside. It measures those in chunks of `kMeasureChunk`; a run of at least `kFilesWorthASecondThread` files is split across two threads when the machine has two. It counts pictures and videos by `Role`, keeps only the first problem in `scan_.why`, and then recurses into each subfolder. A child that is missing is skipped without a word, and a child that is denied or failed counts as unreadable content. `ScanSet` turns the set's own open status into kSetMissing or kSetUnreadable.

A reader that works on many sets at once needs the same per-folder step, but as separate jobs taken from a queue, not as a recursion that owns the whole set. If I wrote that step a second time, the two copies would drift in the edge cases: the dot entries, the video folder, files that vanish between listing and stat, and the overflow clamps. So I am moving the one-folder step into a shared walk module. It takes a description of the visit (role, relative path, probe and probe name, a pointer to the keep-going check, and whether big runs may be split). It returns the subfolders and fills in a tally. Child roles and the mapping from open status to problem move there too, so both readers decide them the same way.

The pass code already runs `PlanSet` on a reading thread, through `PlanSetOnWorker`, while it pumps the window. Running more of those would only spread the work across sets. A deep set would still be one thread's sequential walk, and each thread would hold its whole chain of open folders. Queuing folders as jobs lets the readers share out the folders inside a set as well. That wrapper goes away once the new reader takes over.

The walker keeps the recursion, the depth limit and `relative_`, and asks for split runs because it is the lone reader. I am keeping `keep_going_` as a `std::function` member, because the visit holds a pointer to it. Its lambda captures `this`, so the walker must never be copied or moved. Problems now go through `NoteProblem` with a path. I also extend `relative_` before opening a child, so a child that fails to open is reported under its own name rather than its parent's. The tally carries `stopped` back so that the recursion ends as it did before.

There are things to check in the shared code rather than assume. The child-open mapping must give no problem for a missing folder, so that a folder removed since it was listed stays silent. Adding a tally must keep the first-problem-wins rule. The tally must clamp bytes and counts just as `AddSize` and `AddOne` did. The probe must still see the folder before its listing starts, and a fail_listing probe must still give kListingFailed.

Tests should pin down several things: figures for a small library, with pictures counted only at the set level and videos only there and in "视频"; kTooDeep at `max_depth`; no problem for a subfolder deleted mid-scan; kContentUnreadable for a denied one; kStopped when keep_going turns false. They should also check that the multi-set reader gives the same figures per set as `ScanSet`.